Benchmark figures in the summary are noisy. Each benchmark runs once, so a brief burst of load on the machine can move a measured time or throughput far enough that a goal passes or fails by chance. By default each benchmark should run several times, and only the median should feed the summary and be shown on the console. If someone passes the usual Google Benchmark repetitions option on the command line, their choice should still be respected. A single, unrepeated run should keep working as it does today.

Right now RunBenchmarksWithSummary hands argc and argv straight to benchmark::Initialize. The CapturingReporter then adds every run with positive iterations to the summary under benchmark_name(). Since nothing asks for repetitions, each figure comes from one sample, and one noisy sample decides a goal. The library's own repetition support is the obvious tool. Once repetitions are on, though, the reporter also receives the per-repetition runs and the mean, median and stddev aggregates. If I kept adding them all, the summary would fill with stray entries. Worse, benchmark_name() on an aggregate probably carries a suffix such as _median, so it would not match the names the goals expect.

My plan is to inject default flags ahead of Initialize, right after argv[0]: three repetitions, plus aggregates-only display so the console shows just the aggregates. I only do this when no argument starts with "--benchmark_repetitions", so an explicit choice from the user wins. That means building a new null-terminated vector of char* and pointing argv and argc at it. The literals have to be mutable static arrays, because Initialize takes char** and rewrites the array. In the reporter I skip every aggregate that is not the median, and I file the median under run_name.str(), which should be the bare name, so goals keep matching. Plain runs still go in under benchmark_name().

There is one edge case to check. The aggregates-only display flag might stop per-repetition runs from reaching the reporter, or it might not. If the user picks repetitions=1, there are probably no aggregates and the single run passes through unchanged. A test should confirm three things: with default arguments, each benchmark appears once in the summary under its plain name with the median value; with an explicit repetitions flag, nothing is injected; and a single run is still recorded.